When a record update changes several neighbouring fields, the journal stores them as one combined write instead of one write per changed field. The journal should hold exactly one entry for each changed field, each with that field's offset and bytes, so that entries map cleanly to fields.

Today `ChangedFields` walks `header.fields` and skips any field whose bytes in `old` and `rec` match. For a field that differs, it looks at `writes.back()`. If that entry targets `JournalTarget::Table` and ends exactly at `row + at`, the field's bytes are appended to it. The catch is that `writes` may already hold entries that have nothing to do with this field walk. If the last entry in `writes` is a Table write that happens to end where a field begins, it gets extended. For example, a one-byte write at `row` (the byte before the first field, since `at` starts at 1) would absorb the first field. So an entry's size and meaning depend on whatever came before.

I am dropping the coalescing and pushing one `{JournalTarget::Table, row + at, rec.substr(at, length)}` per differing field. Making the adjacency check only consider writes from this call would also work, but the merge saves little and makes entries harder to reason about. Code or tests that count journal writes, or that expect merged entries, still need a look. A test should change two adjacent fields and assert two separate writes with the right offsets and bytes. It should also check that unchanged fields produce no write, and that an earlier Table write ending at a field's start is left unmodified.